Joining refuses files that were split by a fixed part size. Before it joins, it checks the part sizes and names any part that looks cut short or grown. That check assumes every split was made by part count, so an ordinary split by size, with equal parts and a smaller last one, gets flagged as "last part cut short". This covers the common case of FAT32-sized chunks of a 9 GiB file. The check should accept both layouts, and it should still point at the right part when a part really was truncated, emptied or grown.

FindSizeMisfit takes only the list of part sizes. It reports the index of the first part that departs from the common size, together with the size that part should have had. It accepts everything PlanPartSizes produces for counts from 2 to 40. It treats a last part that is smaller than the others as damage, so {75, 75, 75, 10} comes back as index 3 with 75 expected. A split by size with size s gives exactly that shape: every part is s except the last, which holds between 1 and s bytes. So the rule for the last part is too strict. A smaller but non-empty last part is valid. An empty last part, or one larger than the others, is still a misfit, as in {6, 7}, which should report index 1 with 6 expected.

I could have the user say which mode was used, or store that alongside the parts. But the check works from sizes alone, and I want to keep it that way. So I loosen it to accept either shape. The cost is that a count split whose last part was truncated but not emptied now passes the size check. The sizes cannot tell that apart from a split by size, so I accept the trade-off and note it beside the "last cut short" case. The common size must come from the majority, not from the first part. Otherwise {160, 100, 100, 100, 1} or {60, 100, ...} would blame the wrong part. With several damaged parts, the first one should be reported, at index 2.

For tests, I add the two-part {6, 4} case, a long run with a 1-byte tail, and the real FAT32 sizes 4294963200 ×2 plus 1073750016. I also add misfits in the first, middle and last positions for size splits. Finally, a sweep checks that every PlanSizedParts(length, size), with length from 1 to 300 and size from 1 to length, fits, next to the existing count sweep.